Appending a large batch of ban records is slower than it should be. Each of the many numbered fields (start and end time parts, reason flags) gets its own section, and for every one of them the store walks the whole record list again and adds the values one at a time, each with the full per-line checks and formatting. Since the keys in such a section are one consecutive run, the appender should be able to take a whole run of integer values at once. It must produce byte-for-byte the same file as adding them one by one, including for wide and negative values.

Today AddInteger formats one value and hands it to Put, which checks that the key rises within the section and throws a logic_error otherwise. BanStore's values helper then calls AddInteger once per record for each numbered field, reading each value out of the record through a lambda. So every field section means one more pass over all the records, and every line pays for the checks, the digit formatting and whatever bookkeeping Put does.

I want the appender to accept a run of values for the keys from first upward. Rather than speeding up Put for every caller, I write the whole run straight into the buffer that Room hands out. Room goes into m_result at directAt when the part has one, and into m_scratch otherwise. I make it a template over the value type, with int and std::int16_t overloads. BanStore can then gather its time parts and flags once into compact 16-bit columns and give each section a single call. Key digits are kept in a small buffer and counted up in place from line to line, carrying through nines and adding a leading '1' when every digit rolls over. Values from 0 to 99 are written inline, and the rest go through std::to_chars. Each line's offset goes into m_lines, and the run is merged into the last entry of m_runs when it continues that run.

The fast path has to step aside wherever the one-by-one path knows something it does not. If the section exists in the parsed file (section >= 0), keys below absentFrom may already be present there. I feed those through AddInteger first so they get the same handling as before. I also fall back to AddInteger for the whole remainder in several cases: when there is no part, when first is negative, when the last key would pass the int maximum, and when the run would not rise past the part's last key, so the usual exception still comes from Put. I fall back too when the room needed could push m_used past the 32-bit line offsets. For the room I size each line for the worst case: ten key digits, '=', eleven value characters and the line break.

The line break's position matters. When breakFirst is set, which is probably the case when the file ends without a final line break, the break is written before each line and not after it. After the loop, m_used grows by the bytes actually written, not by the reserved worst case.

BanStore needs a wide flag per column, so that a column holding a value outside 16 bits is read from the records and written one by one. It releases each column's memory once its section is done. The header needs the two public overloads and the private template declared.

The appender test should add a section that only ever receives whole runs, using INT_MAX, INT_MIN, one-digit, several-digit and negative values. Each run should be compared against a Batch writing the same keys. It should cover a section whose existing keys the runs meet, and a last section with no final line break. On the BanStore side, a record with minutes and a year wider than 16 bits and a negative hour should read back exactly as if it had been written one by one.